The monitor's SDI output number (10) is defined separately in the root-cause report and in the simulator probe. If one copy changes and the other does not, the report can misname the monitor's port. Both should read the number from one shared place so they always agree.

Today, `namedByPort` in the root-cause code compares an SDIOutput index against its own local `kMonitorSdiOutput`, which is 10. When the index matches, it says "the monitor's SDI output" instead of giving a user-numbered port. The simulator probe keeps its own `kMonitorSdiOutput`, also 10, as an unsigned value. It has separate constants beside it for the dual-link output and the crosspoint sources. Nothing ties these copies together, so the report's wording and the probe's checks can silently drift apart.

I want a single engine header, `engine/device_layout.h`, that holds the monitor's device layout. Both files will use `engine::kMonitorSDIOutput` from there. I'm not adding a third copy or letting one file include the other, because neither file is the right owner of the layout. Here I only need to drop the local constant and compare against the shared one.

The index in `namedByPort` is a `long`, so the shared constant's type needs a check. The comparison must still work without a sign warning if the constant is unsigned. A test should pin down that a failed SDIOutput call at index 10 is still named as the monitor's SDI output. It should also check that other indices keep their user numbering with the `first` offset.